When a shapefile written by another program (for example by ogr2ogr, with the table in UTF-8, an "id" column numbered by that program, a field named in Cyrillic, a Date field and a boolean stored as a number) is added to a project and edited, the result after Проект → Сохранить must still be correct as GDAL reads it. Dates typed into the information panel in the usual forms, such as "01.06.2022" or "1.1.2023", must be stored as those dates. Identifiers, Cyrillic names and values nobody touched must stay exactly as the other program wrote them. Users exchange such files with other GIS tools, so silent damage is costly.

The saved-state tests already cover saving the project and redrawing layers, but none of them take a file that this program did not write. A foreign shapefile breaks several assumptions at once. Its "id" values (101, 205, 307) are not the sequence we would make ourselves. A field name in Cyrillic only survives if the table is read and written in UTF-8, not in a local code page. A Date field needs typed text turned into a real date, not stored as a string or left blank. A boolean that ogr2ogr writes as an Integer has to stay 0 or 1. Any of these can go wrong on the load → edit → save path, and the only reliable judge is how GDAL itself reads the saved file.

So I want a test that builds the file the way a user gets it. It writes a small GeoJSON with three squares near 1299700, 5399700 and runs ogr2ogr with -f "ESRI Shapefile" and ENCODING=UTF-8, so the .shp, .dbf and encoding side files come from GDAL and not from our writer. The layer is then added through nOpenLayer with scripted answers, and the answers must be used up. That checks that opening it raises no unexpected question about encoding or fields. Three objects must load. If ogrinfo is missing, the test skips, as other GDAL-based tests do via testsupport::haveGdal.

Editing has to go through the information panel as a user would. It should not go through the layer's data directly, because parsing typed dates is the panel's job. I select objects 0 and 1 of the new layer, call ShowLayerInfo and InfoListClick, and set cell text in InfoListEdit. The field row is found by a case-insensitive name match. Moving to the other object is what writes the previous one. This fixes the order of events: click 0, type "01.06.2022", click 1 (writes object 0), type "1.1.2023", click 0 (writes object 1). The second date has no leading zeros on purpose, because that is how people type. No message box may appear. If one does, its text goes into the failure so a rejected date is easy to diagnose.

The check parses the attribute lines of `ogrinfo -ro -al`: indented lines that contain " = " and are not the POLYGON geometry. These lines are compared, in order, with the full expected list. Objects 0 and 1 must show the new dates as GDAL prints them (2022/06/01 and 2023/01/01). Object 2 must keep 2020/01/02. Every object must keep its original id, the Cyrillic name under the Cyrillic field name, and the field types Integer, String, Date and Integer. Comparing whole lines catches a changed type, a renamed field or a renumbered id, and not just a wrong value. The full ogrinfo output goes into the failure message.

If the test fails against the current code, the fix belongs in the date parsing of the info panel or in the DBF writer's handling of encoding, field names and existing ids. I have not yet traced which of these goes wrong, so that still needs a look. The test itself only needs the EdInfo header for TEditInfo and QTableWidget for the cell access, plus the existing helpers: layerNamed, openFile, save and runTool.

Edge cases worth keeping in mind are the unselected third object and leaving the project clean. Object 2 is never selected, so it proves that saving does not rewrite values it was not asked to touch. The test ends with ClearProject so later tests start from an empty state.